Today qelgrep can only list the files it finds, optionally with `--details`. There is no way to see the matching lines the way grep shows them. `-n` should print each hit line with its line number and context, with a heading and colour on a terminal. `--count-matches` should print each file with its number of matches. A stats option should end the run with a summary line: matches, files with matches, files and bytes searched, and elapsed time. Without these, users must reopen every found file to see why it matched, and cannot judge how much a search covered.

Right now `TSearchRun::Wire` always builds the printer through `MakeFoundPrinter`. Its callback serves `--details`: it opens the found file again with `TFileStream` and runs a private `TQelRefine`, `FDetailRefine`, through `SearchTemplateInStream`. It needs its own copy because the search's expression component is busy in the walk. It returns only a `TQelRefineDetail`. Nothing in that path knows where a hit lies in terms of lines, so neither line output nor per-file match counts can be built on it.

The line outputs need hits mapped to lines, and `--details` benefits from the same mapping for its places. So I want one component that opens a file once and either finds the hits or fills the details. That is the hit-line pass, with a `TFileLines` to read from. When the expression allows it, the pass takes a byte-matcher path; otherwise it falls back to the refine engine. In `SetExpression` the detail refine becomes a pass that is created only when `O.Details` is set. The details callback then opens `FDetailFile` and calls `Details`, filling both `Detail` and `Places` in a `TFoundDetail`. `MakeFoundPrinter`'s callback type probably has to change to match, and that still needs a look. Ctrl-C behaves as before: an `EAbort` simply ends the run with what it has. A failed open reports "path: error", other exceptions still report "cannot read", and the file is closed on every path. The callback dereferences `FDetailPass`, so I need to confirm the found printer only calls it under `--details`.

For `TOutputFormat::Lines` and `CountMatches` I use a separate line printer instead of bending the found printer. Its output shape differs too much: hit lines, context groups, "--" separators and binary-file notices. The printer gets a style built here. `Terminal` is whether stdout is a terminal. Headings come on when `O.Heading` is On, or when it is Auto and stdout is a terminal. Colours come from `UseColor(O.Color, FOutIsTerminal, getenv("NO_COLOR"))`, so NO_COLOR is honoured. Its messages go through the run's own `Message`. I keep a raw `FLinePrinter` alongside the owning `FPrinter` so the run can ask it for `Matches()` and `FilesWithMatches()` at the end.

For stats, `Run` takes a steady-clock time at its start, before the directories are checked. After `Finish` it writes one line through `FErr.Output`, without the program name because it is output, not a diagnostic. With the line printer the line starts with "N matches in " and counts files with matches. Otherwise it counts `FCount` found files. Both forms continue "F files of S searched (B bytes) in T s", with T printed to three decimals. `ContentFilesSearched` and `ContentBytesSearched` have to exist on the search class, so that side needs work as well.

Edge cases I watch: a file that changed between search and print, a file that cannot be opened, a binary file without text-content mode, and an interrupt during a long re-read. In each case the run should go on or end cleanly, and exit codes stay as they are: 130 on interrupt and 2 on failure.

Tests should pin down a few things. `-n` output has PATH:LINE:TEXT form without a heading, and LINE:TEXT under a heading. `--count-matches` prints PATH:N. NO_COLOR suppresses colour on a terminal. `--details` still prints its details through the new pass. The stats line has its exact wording in both forms. An unreadable file produces a message without stopping the run.